The new sine controller's profile table editor needs the same grid behaviour the random controller's editor already has. That covers reading the D/V/A/J mode column and warning about a cell that Update Profile refuses. Today the mode-code lookup lives privately inside the grid code. The refusal message is also built inline in the random editor, so a second editor would have to copy both. Both editors should read codes the same way and show identical wording when a value is not a number, is negative, or is too large to store.

At present, profile_grid.cpp keeps CodeValue in an anonymous namespace. It skips the leading blanks in a cell, returns the 1-based index of a matching code, and falls back to the column's otherCode. The random ProfileEditor::Update builds its warning itself. It takes the column caption from row 0 with leading blanks stripped, picks a "why" phrase from the GridCellError problem, and adds the "empty cell or 0 ends the profile" hint except for TooLarge. Then it sends the whole message to MessageBox. The sine editor, with its Code column of D, V, A and J and otherCode set to kAcceleration, probably needs both pieces. Copying them would let the wording and parsing drift apart.

I'll move CodeValue out of the anonymous namespace and declare it in profile_grid.h. I'll also add GridCellErrorText(grid, error) beside it, which returns the same string the random editor builds now. I'm keeping it a free function that returns text rather than one that shows a dialog. That leaves the dialog choice (MsgButtons::Ok, Warning icon, title) with each editor, since each has its own title constant. The header only needs a forward declaration of ProfileGrid. The random editor then calls the helper, and its <algorithm> include moves to profile_grid.cpp, where std::min is now used.

Edge cases stay as they are. A caption made entirely of blanks gives an empty column name through the std::min clamp. A blank mode cell falls to otherCode. A test should pin down the exact message for each of the three problems, including that the hint is absent only for TooLarge. It should also check that CodeValue maps " V" to 2 and unknown or blank text to otherCode.